Placing a stored kitty image with a crop (x, y, w, h) makes the terminal do the heavy work itself. A PNG is fully decoded and a raw RGBA image is copied, all on the terminal's thread while it holds the lock. For a large stored picture this stalls the terminal for a long time on every cropped placement. I want cropped placements to cost the terminal nothing beyond checking the requested rectangle. The host should get the original image plus the part to show, and cut that part when it decodes. The error replies and the cell span should work as they do today.

Today `displayKittyImage` looks for any nonzero crop field. If it finds one, it wraps the payload's bytes in an `RgbaBitmap`, which copies them. If the payload is a PNG, it runs `decodePngToRgba` on it and replies "ENOTSUP: cannot crop png" when that fails. It then hands the result to `crop`, which memcpy's the rectangle row by row into a new bitmap, and swaps `payload` for a fresh RGBA payload. A crop that covers the whole image still turns a PNG into decoded pixels. All of this runs before the placement context is built, on the thread that holds the lock. Because the PNG is decoded in full, the cost grows with the size of the stored image, not with the part shown.

The terminal does not need pixels to check a crop; it only needs the image's size. For RGBA the size is `payload->width`/`height`. For a PNG, `kittyPngPixelSize` already reads it from the header, though today that call only runs later, for span sizing. I'll move that size lookup above the crop handling. I'll turn `crop` into a pure rectangle computation over width and height with the same clamping. It gives three results: no crop for the whole image, an empty marker for a zero-area rectangle, or the rectangle itself. The rectangle goes into the `KittyPlacementContext` in the new `crop` field, and the payload passes to the host untouched. That means a cropped RGBA placement shares the stored bytes instead of copying them. I considered keeping the RGBA memcpy path and deferring only the PNG case. But the copy happens under the same lock, and two code paths for one feature invite drift. The host decodes anyway, so it is the natural place to cut.

One subtlety is the span. Before, `payload` had already been replaced by the cropped image, so the later `imageSize` lookup saw the cropped dimensions. Cell counts for a cropped placement without explicit columns and rows came from the shown part. Now the payload stays whole, so I need a separate shown size: the crop's width and height when cropped, otherwise `imageSize`. The aspect and target-size computation must use that, or cropped images would be sized as the full picture.

The error behaviour shifts slightly. "ENOTSUP: cannot crop png" now means the header size could not be read, not that decoding failed. A PNG whose header is fine but whose data is garbled now passes the crop check and fails later in the host's decode. The old test relied on exactly that garbled-IDAT case, so it has to go. "EINVAL: bad crop" still covers a rectangle with no area, such as a y equal to the height. The full-image check still treats any zero-or-negative origin with full width and height as no crop, and the host then sees no crop at all. `<cstring>` is no longer needed.

Every host that honours placements now has to apply `context->crop` when it turns the payload into pixels, both in `createImageFromBitmap` and in the PNG path. That covers the real view's decode and the test host, which I'll teach to cut rows out of the decoded or raw pixels. Any other host implementations probably need the same and still need a look, or they will show the whole image.

Tests should pin down several things. A cropped PNG placement reaches the host still as a PNG, with crop {2,0,2,2} for x=2 on a 4×2 image, and the host's cut bytes equal the expected grid part. An explicit full-image w/h carries no crop, and an out-of-range y gives the bad-crop error without reaching the host. A cropped RGBA placement shares the stored payload's storage and reports the full 64-pixel width.